Today the Linux process table reads each process through separate per-pid calls that build /proc paths. That is slow across many processes, and a pid that exits and gets reused mid-read can mix data from two processes. Monitoring needs one pass that reads every process consistently, up to a cap, and also reports disk I/O and energy.

Right now LinuxProcessTable answers executablePath, workingFolder and resourceUsage one pid at a time. Each call builds a path like /proc/<pid>/leaf and opens it by name (readProcFile, readLink), so a full scan reopens paths many times. Nothing ties those reads to one process if the pid is recycled partway through. I'll override a readAll(limit) from ProcessTable that walks /proc once. For each pid it opens that process's own folder and reads stat, statm and io, plus the exe and cwd links, relative to that handle with openat and readlinkat. Each file gets a single read. It also parses stat in place without allocating. Moving to fd-relative reads is better than repeating the per-pid calls, because the handle pins the process. The " (deleted)" suffix on replaced executables gets stripped.

For disk I/O I'm adding a static parseDiskBytes that sums only read_bytes and write_bytes. Energy needs state between readings, so the table holds a PackageEnergy member, which gets its own header. Tests should pin down several things: parseDiskBytes with cancelled_write_bytes ignored and garbage giving zero; readAll agreeing with the single calls on path, cwd, ppid and name; kernel threads like pid 2 being excluded; CPU time growing in nanoseconds; dead children vanishing; and the limit being respected.